While the dialog walks through the unknown names of a variable list, the focus moves into the known-variable list and the box with the list cannot be typed into. The user can only pick a name, press Escape or delete the item. Once the walk ends, OK is enabled again even if a name was left as it was, so a list that a run would refuse can still be stored. The user should be able to type a correction straight into the box, with the list following the letters. OK should stay unavailable, with a tooltip explaining why, for as long as any checked list holds an unknown name.

At present `startCheck` calls `setCorrectionControls(true)`. That disables `Frame1` as a whole, which probably contains the list boxes and the output options, and it disables `btnEndFormat`. `nextUnknown` then selects the unknown name and gives the focus to `ListVariables`. `ListVariables_DblClick` re-enables OK unconditionally on a pick. `endCorrection` re-enables OK through `setCorrectionControls(false)` whatever the list still contains. So Escape on an unknown name, followed by the end of the walk, leaves OK live. A hand edit after the walk never re-checks anything either.

For the keyboard to stay in the box, I cannot disable the whole frame. Instead I disable `boxVariables`, `boxFormats`, `boxUnits`, `boxRows` and `FrameOpt` one by one, leaving out the box being corrected and any widget already disabled. I remember the ones I turned off in a list of `QPointer`s, so that afterwards only those are turned back on and a widget deleted in between is not touched. In `nextUnknown` the focus goes to the box, not the list. `TrackTyping` is set and `WordStart`/`WordLength` are seeded from the selected name, so typed letters drive the list and a later pick replaces whatever the user typed in the name's place. Backspace must then also refresh `WordLength`.

The three existing ways out of the list need a fourth, Enter in the box, and Escape must work even when the list is hidden. Both are limited to the case where `m_waitingForPick` is set and the box is `m_correctionBox`. Enter clears tracking and calls `afterListHidden`, so the typed name stands and the walk moves on. `btnDel_Click` during a walk first selects the span from `WordStart` to `WordStart + WordLength`, clamped to the text length. It skips `WordAtCaret`, so Delete Item removes the name or its replacement rather than the word at the caret. Outside a walk, Enter re-runs `CheckVariableList` when OK is off and no correction is in progress, which lets a hand-corrected list be accepted.

OK becomes a computed state rather than being set at scattered points. One helper returns the names in a checked list that the known list lacks. The checked lists are the variables, and the rows only when the input kind is 4 and the output type is single street. An update routine enables OK only when `InCorrection` is false and neither list has unknowns, puts the offending names in the tooltip, and clears the red colouring of a box whose names are now all known. Because that routine reads `InCorrection`, both `startCheck` and `endCorrection` must set the flag before calling `setCorrectionControls`. The unconditional enable in the pick handler goes, and `updateOkButton` runs after `afterListHidden`. `endCorrection` also drops `TrackTyping` and leaves the box red if a name was kept.

Other places have to call the update too: the boxes' `textChanged` handler outside a walk, and `Option1_Click`, since changing the output type changes whether the rows are checked. `btnEndFormat_Click` also needs a guard that restarts the walk instead of storing a list with unknown names, in case OK is reached some other way.

Tests should cover several things. During a walk, typing in the box narrows the list and a pick replaces the typed text. Enter in the box advances the walk. Escape with the list hidden keeps the name and keeps OK disabled, with the name in the tooltip. Delete Item removes the typed replacement. Fixing the name by hand and pressing Enter re-enables OK and clears the red. Switching away from single street re-evaluates whether the rows list blocks OK.